Every drawing tool starts by painting its own pressed left-strip button and then pausing, and each one names a separate paint function. The pause length is repeated in many places. Starting a tool should show its button pressed in one consistent way, keyed by the tool's command, so that tools stay in step.

In this file LineTool calls PaintLeftLinePressed and LineStepTool calls PaintLeftLineStpPressed. Each then sleeps for kToolStartPause before the tool starts. The shape tools do the same through a local StartWithPressedButton helper. The bitmap tools pass a paint function pointer into StartBitmapTool. WindowCommand hardcodes a 300 sleep. That is several copies of one idea, and each is tied to a paint function in strip_pressed_art. I will route all of them through PressToolButton, which takes the command code the tool already has (kLineCommand, kLineStepCommand). That drops the strip_pressed_art include in favour of command_codes.h. The main loop's request handling is moving to a similar press-by-request form, so the command code is the natural key, and I won't keep function pointers.

PressToolButton has to map each command to the correct pressed art and keep the same pause. That is probably kToolStartPause, but WindowCommand's 300 needs checking against it. The order of the steps matters. In LineTool the press still comes before pass.lineKeepFlag is set and before objectNumber is incremented, and the GraphicWindowExists check still follows. A test should pin down that each tool paints its own button and waits once before that check.